Each settings panel builds its own top-level layout, scroll area and "Active Markers" section by hand. This duplicates code and lets the panels drift apart in layout and behavior. When settings exceed the window they may not scroll consistently. The base settings widget should supply one shared scrolling frame with the marker selector built in, so subclasses only add their own controls.

The base class UI_SettingsWidget already holds m_layout, m_analysis and m_markerSelectionWidget, and detachAnalysis clears the marker widget when the analysis goes away. Building the scroll frame and the marker section is still left to each subclass, which is probably where the repeated code lives. I want a protected helper on the base class. It creates the outer grid on this widget, a resizable QScrollArea holding a content widget with its own grid, and a collapsible UI_ExpanderWidget titled "Active Markers" at row 0, column 0 wrapping a UI_MarkerSelectionWidget. It returns the inner grid so subclasses can add their rows below. I prefer this to a fixed template that builds everything in the constructor, because subclasses still decide when to call it and what goes after the markers.

The helper assigns m_markerSelectionWidget, so detachAnalysis keeps working unchanged. It must be called only once, because m_layout is set on this widget. I still need to declare the helper in the header, and probably update the existing subclasses to call it in place of their own copies. A test should check that the marker widget gets the current analysis, sits inside the expander at row 0 of the returned grid, and is cleared by detachAnalysis.